Several editor processes can work on the same store at once, and nothing keeps them from changing its files at the same moment, so one editor's save can interleave with another's. The file-system layer needs an exclusive lock that a store change can hold through its lock file. A second process should wait a few seconds at most and then get a clear "in use by another editor" error. A lock this process already holds must fail at once instead of hanging. The lock must also survive other descriptors of the file being closed.

Today the real file system can read, write, rename, remove, list and look at paths, and it has careful helpers such as `WriteAll` and the read path with its size checks. Nothing in it coordinates between processes. Two editors that save the same store each do their own write and rename, and the last one wins over whatever the other has just written. I want a lock operation on `FileSystem` itself so tests can wrap it. The fault-injecting test file system then needs a `Lock` op, a name for it in `FileOpName`, and a step case that checks a fault in it surfaces.

The obvious POSIX tool is an `fcntl` record lock, and it is the wrong one here. A record lock belongs to the process, so closing any descriptor of the same file silently drops it, for example a plain read of the store's files. `flock` belongs to the open file description, so it lasts exactly as long as the descriptor I keep inside the lock object. Releasing it is just closing that descriptor in the destructor, and the kernel releases it too if the process dies.

The cost of `flock` is that two separate opens inside one process conflict with each other. A nested lock of the same store would then sit waiting on itself until the deadline. To avoid that, I keep a process-wide set of held locks keyed by device and inode, guarded by a mutex. The key is taken before trying `flock` and given back when the lock object dies, or on any failure before the lock is taken. A repeat lock is then refused immediately with the same kErrPermission "in use by another editor" error the timeout produces.

I open the lock file read-only, because an exclusive `flock` does not need write access, and that lets a lock file another user created still serve. I use `O_CREAT` with the caller's mode and `O_NOFOLLOW` so a link is not followed. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at that path. I `fstat` the result and reject anything that is not a regular file. The file is never removed: unlinking it would let one process lock a fresh inode while another still holds the old one.

Waiting is a poll rather than a blocking `flock`, so there is a deadline. I try `LOCK_EX | LOCK_NB`, retry on EINTR, and treat any error other than EWOULDBLOCK as a normal `FileError`. On EWOULDBLOCK I check `steady_clock` against the deadline and otherwise sleep 10 ms. The wait comes from `LockWait()`, which defaults to 3000 ms. `SetLockWait` lets tests shorten it, or restore the default with nullopt, through an atomic. `LockStore` is the small entry point that store code calls with that wait.

Tests should pin several things. Locking creates a missing file and leaves it in place afterwards. A second lock of the same file in one process throws kErrPermission immediately even with a long wait, and succeeds again once the first lock is destroyed. A symlink or a non-regular file at the path is rejected. A wait of zero fails promptly against a lock held elsewhere. The faulty file system's `Lock` step must report the injected fault. Actual contention between processes probably needs a child process holding the lock; I still need to check how the existing test helpers could support that.